Some lines in the charset CLI code and its tests run past the project's line-length limit, and a few switch cases and includes are laid out differently from the rest. The code should be reformatted to the project's style, with nothing about its behaviour changed.

In the test BlocksOfLongInputConvertAsTheWhole, the ASSERT_TRUE(RunCharset(...)) call is wrapped with the whole argument list on one long line after a bare open parenthesis. Other places have the same problem. RunCharset and StreamCharset have long parameter lists in both the header and the source. FailureMessage has one too, and so does a kPlatformLineBreak write. In the detection test there are one-line switch cases and a blank line between the gtest and iconv includes. These lines look like output from a wider column limit, probably near 120, while the surrounding code wraps around 100. I will reflow each one the way the formatter wants. The test call then keeps the input, Vni and Unicode arguments on the first line and puts the options and out-parameters on a continuation line aligned under the opening parenthesis.

Every edit is whitespace and line breaks only. No token, argument order or signature changes, so declarations and definitions keep matching and no new test is needed. The existing tests have to build and pass unchanged, and a check with the formatter should report no remaining differences.